The per-point bookkeeping in the kernel's run loop, which records which peak terms are nonzero and how many lie at or below each peak, takes two passes with data-dependent branches. Since it runs for every point, it should be cheaper while producing exactly the same results.

Right now `run` fills `pt.nonzero` with the indices k in 1..peaks where `pt.t[k] != 0.0`. A second, backward pass then walks k from `peaks` down to 0, shrinking q with a while loop until `pt.after[k]` equals the number of nonzero indices ≤ k. The result is just a running count. I can get it in one forward pass: always write k into `pt.nonzero[pt.count]`, add the boolean `pt.t[k] != 0.0` to `pt.count`, and store the count into `pt.after[k]`. An entry written for a zero term is overwritten by the next write, so only the first `count` slots matter, as before. The write index is at most k−1, so it never goes past the old bound of peaks−1.

`pt.after[0]` has to be set to 0 explicitly, which matches the old result because k=0 was never a candidate. When peaks is 0, the loop is skipped and count and after[0] are both 0, the same as the old code. The comparison itself does not change, so -0.0 still counts as zero and NaN still counts as nonzero. A test should compare `nonzero[0..count)`, `count` and `after[0..peaks]` against the old algorithm for all-zero, all-nonzero, alternating, leading-zero and trailing-zero patterns, plus peaks=0.